Source formatting is inconsistent across the project. Some out-of-class functions sit on one line and others are expanded. Switch cases are crammed onto the label line. Early-return guards are split over two lines. Some lines run far past the width the rest of the code keeps to. I want one formatting style applied uniformly to sources, tests and benchmarks, so that diffs stop carrying incidental whitespace churn. Behaviour must not change at all.

Right now the window-material code mixes layouts. The `~NativeWindowMaterial` destructor is a one-liner with its body on the signature line. The `fillColor` switch puts each `case` body and its `break` on the label line. The `requestBlur` guards on `m_blurRequested` and the window handle are broken across two lines. The glow, private-bus, benchmark and D-Bus test files show the same mix. They also have long argument lists and builder chains that overflow the width the rest of the tree uses. There is no bug here. The cost is that every hand edit drifts a little further, and reviews fill up with reflow noise.

I'd rather settle on one set of formatter rules and run it over the whole tree than fix files one at a time. The rules I'm after are these. Out-of-class function bodies always expand. Member functions defined inside the class body, like `isMoving`, may stay on one line. Case bodies go on their own lines. Short single-statement `if` guards collapse onto one line. Over-long parameter lists, calls and chained `BENCHMARK` builders wrap. A project header's own include is set apart from the others by a blank line.

The changes are whitespace and line breaks only. The conditions, alpha values and return paths in `fillColor` and `requestBlur` stay exactly as they are. So the main thing to confirm is that the build is clean and the existing tests and benchmarks behave as before. A formatting check in the build is probably worth adding so the style stays put.